The QC report hands out its per-shot and per-station lists (the shot index, shot summaries, reciprocal pairs, repeats, timing, receivers, stations) as plain public fields. Any caller can append to one list and not the other, so a shot's summary can drift away from its index entry, and lists can be filled out of the order their consumers rely on. I want the report to be read-only to consumers, with growth limited to what keeps those lists consistent. The benchmark program that builds synthetic reports and times the station/shot views must keep building and measuring the same things.

Today the benchmark reaches straight into the report. `syntheticReport` reserves and appends to `report.stations` and `report.shots`. `main` reads `report.index` to find the last shot, to feed `StationShotBuilder::build`, to read every shot's records, and to call `setSurvey`. The large reciprocal-difference case appends to `big.stations`, `big.shots` and `big.pairs` one element at a time, then hands `big.pairs` to `setDifferences` and uses its size in the printed line.

The report class is turning those fields into private members. Read access goes through const accessors such as `index()`, `shots()`, `pairs()` and `stations()`. Writes go through a narrow set of mutators. The reason is the invariant the header states: the index and the summaries grow only at the end, one entry and one summary per shot, and `QcPass` attaches the index to the summaries after the first pass. Once the fields are private, every direct use in this file stops compiling, so this file has to follow the new interface. Reads are easy: each field name becomes an accessor call. `qAsConst(report.index())` still works because the accessor returns a const reference, so nothing gets copied in the loop.

The writes are where I have to choose. For stations and pairs, the report offers whole-list setters and no per-element append. I could ask for an append on the report so the loops stay as they are. But that would reopen the door the change is meant to close, and `QcPass` already builds these lists on the side and moves them in. I'll do the same here: fill a local `QVector<FbQc::StationResidual>` and a local `QVector<FbQc::ReciprocalPair>`, then hand each over with `setStations(std::move(...))` and `setPairs(std::move(...))`. Shots do get `appendShot`, and `reserveShots` replaces the old `shots.reserve`. It also reserves the index, which is harmless here because the synthetic report never appends index entries, just as before.

The setters promise an order, so I need to check it. Pairs must be sorted by shotA, then shotB. The loop runs `s` upward and `b` from `s + 1` upward, so the local vector comes out in exactly that order. Stations must be by line and then station. In `syntheticReport` the line is `1 + k / perLine` and rises with `k`. In the big case every station is on line 1 with station `k` rising. Both orders are unchanged from what the loops already produced. The `setStations` call in `syntheticReport` has to run after the loop, and I put it before the shots are appended. Its position doesn't affect any result, but it keeps the flow readable.

I should check that `std::move` is available in this file. It probably comes in transitively, but `<utility>` may be worth including explicitly. The tests and `QcPass` are moving to the same accessors at the same time. Anything else in the project that touches these report fields still needs a look, because it won't compile until it is updated too.

There is no assertion to write in the benchmark itself. What matters is that it builds and that its output describes the same work as before. The pair count printed for the 53000-shot case, and the `2 * pairs().size()` passed to `barePointsMs`, should be the same numbers the old code produced. The existing view tests, which now go through `index()` and `pairs()`, pin down that the views still receive the same data.